Today the account file can only be one the program reads without knowing who is logging in, and the login check only compares what the user types against the header record that has already been read. People want the account file encrypted with a key derived from their login, so the records cannot be read without the right name, password and keypad digits. The program has to start with such a file and wait for the login before opening it. A wrong login must leave everything untouched. A file that opens but is damaged must lead to the same recovery choice as a damaged ordinary file.

The header's load function has two outcomes today. Loaded means the table holds the file's records. Recovered means the file was unreadable or did not match its stamp, the user chose defaults, and the table holds a header built from the login settings. In both cases the records are decoded at startup, before any login. An encrypted file cannot work that way, because no key exists until the user types the login. So I need a third load outcome, Protected. In that case the raw bytes, checked against the stamp, wait in state.lockedAccountFile, and the table gets the header built from the settings so the login dialog has something to show. The loader should still check that the protected header is one this version reads and that it stays within bounds. If it is not, the loader reports the file and ends without deleting anything. The interrupted-save path needs the same split: a protected temp file that matches the stamp is kept as locked bytes instead of being authenticated.

The second half is opening the file later. UnlockAccountFile takes the key derived from the typed login, as a unique_ptr so ownership moves into state.protection on success. It returns Opened, WrongLogin or Recovered, and EndProgram comes through the Outcome's result. WrongLogin must change nothing, so the login check counts it as an ordinary failed attempt. I fold "another login" and "a changed byte" into that one outcome, since authentication cannot tell them apart. A file that authenticates but is out of shape or lacks the header marker goes to the recovery question, the same as a damaged default file. The comment on DecodeAccountFileBytes should say it needs state.protection for a protected file.

Tests should cover several cases. A protected file loads as Protected and the table holds only the settings header. The right login opens it, and a wrong one leaves the file and the table unchanged. An authentic file with a bad record leads to recovery. An unreadable protected header ends the program without deleting anything.